Several test files each carry their own private helper that runs an action, catches an `Exception` and returns its message, or "(nothing raised)" if nothing was thrown. The screen, audio and surface fixtures each have an identical `ErrorOf` template, and the image library tests have a free `MessageOf` function doing the same thing. This duplication is easy to let drift and clutters every fixture. I want one shared test-support helper for "what message did this throw" that all these tests use. Every existing expectation should keep its exact strings and meaning.

Today the screen test fixture defines a protected member template, `ErrorOf(Action)`, that calls the action inside a try. It catches `const Exception&` and returns `error.Message()`, and it falls back to the literal "(nothing raised)". The audio and surface fixtures hold a byte-for-byte copy of it. The image library tests use a free function `MessageOf` that takes a `std::function<void()>` and has the same body. That makes four copies of one idea, under two names and two signatures. Nothing is broken, but anyone adding a fifth test file will probably write a fifth copy. A change to the sentinel text would also have to be made four times.

I'll move this into tests/support as a header, `MessageOf.h`, next to `LibraryBytes.h` and `TempFolder.h`. It will expose `testing::MessageOf`, in the same `testing` namespace that `testing::TraceViewer`, `testing::Bytes` and `testing::SoundLibrary` already use. I'm picking the name `MessageOf` over `ErrorOf` because it says what comes back, a message string. The image tests already use that name, so with a `using testing::MessageOf;` their call sites need no edits at all. I'll make it a template on the callable rather than take `std::function`. That avoids the wrapper, and it accepts the capture-less lambda `[] { TMxCanvas canvas(nullptr); }` and the capturing ones equally.

Lifting the members out of each fixture does not lose anything, because none of the copies touched fixture state. They were plain functions that happened to sit inside the class. In the screen, audio and surface tests I'll delete the member templates, add the include and call `testing::MessageOf` with full qualification. The qualification matters inside `TEST_F` bodies. Those bodies already write `testing::TraceViewer`, so the unqualified `testing` there resolves to the project's namespace and not gtest's `::testing`. I should confirm that the header opens the same `testing` namespace those other support helpers live in, so the lookup lands correctly. Some calls get longer and will need rewrapping to stay within the line limit. That is cosmetic only.

The edge cases are the catch clause and the sentinel. The helper must catch `const Exception&` exactly as before. Anything not derived from `Exception` should still escape and fail the test loudly instead of being turned into a string. The "(nothing raised)" text must stay identical. Two tests compare against it directly: `screen->CleanUp()` on a screen that was never started, and constructing `TMxAudio` with a healthy fake. The helper should also return by value and hold no state between calls. Several tests call it in loops over failure cases, and each call has to be independent.

I'm not changing behaviour, so the existing assertions are the test. Every expected message stays as it is, including the odd spellings the production code emits, such as "WaitForVericalBlankError", "copoperative" and "srface". After the move, the screen, audio, surface and image library suites should pass unchanged. That shows the shared helper reports thrown messages and the no-throw sentinel exactly as the four local copies did.

Other places may still carry their own copy, and they still need a look. I'll search the test tree for other try/catch blocks that return `Message()` or the "(nothing raised)" string, and fold them in too. That way the shared helper really is the only one.